Every paint of the month view rebuilds and re-lays-out the preview pane's item list for the selected day, even when nothing has changed. Per-paint work also repeats lookups such as the status-bar settings. Repaints should reuse the preview's rows until the day, its items or the pane actually change.

Right now PaintPreview clears previewRows_, merges the day's items, calls SetRows and runs Layout on every paint. LoadData also clears the preview rows. To skip that work I need to know when whatever was built from the day lists is stale. The painter can't tell from a pointer, because SetFirstDay moves entries around and ForgetAll marks days unloaded in place. So CMonthDayLists needs a counter that changes with every change to the lists. I bump generation_ in SetFirstDay, in ForgetAll and in MarkLoaded. The painter keys its cache on the day, Generation() and the pane rectangle, and it resets that key in SetOptions. Comparing item contents on each paint would cost about what the rebuild does, so a counter is cheaper.

One edge case is MarkLoaded on a day outside the grid. It returns early and leaves the counter alone. Any mutation path I miss would leave the preview stale, so if Slot lets callers write without a later MarkLoaded, that needs a look. Tests should pin down that each of the three calls advances Generation() and that MarkLoaded outside the grid does not.